When an output folder is given with a trailing separator, as in `-d out/`, the tool builds and reports paths like `out//b.bmp`. It should report and write `out/b.bmp`, the same as without the slash, so messages stay clean and predictable.

Today, when `o.dirs == 1`, the target is built as `o.dir + "/" + BaseName(input)`. That always inserts a slash, so a folder typed with its own trailing separator ends up doubled in the target and in the "-> …" line the tool prints. Writing still probably works, since most systems accept a doubled separator, but the output looks wrong.

I will add a small helper that joins a folder and a name. It asks `BaseName(dir)` whether anything follows the last separator. If nothing does, the folder already ends in one, so the name is appended directly; otherwise a "/" goes between them. Reusing `BaseName` keeps the rule for "what is a separator" the same as the one used to split input names. It probably also covers a trailing backslash, which I still need to confirm. I prefer this to trimming `o.dir` in `Parse`, because the join is the only place the problem shows up.

One edge case needs a look: an empty `dir` would now give the bare name rather than "/name". The existing multi-file test should pass `out/` and check that the output contains "-> " followed by `out/b.bmp` with a single separator.